The worker-thread count read from the cgroup CPU quota is unreliable. A mount point with a space in its name, a cgroup mount whose root is not "/", numbers padded with tabs or carriage returns, or very large quota values can give a wrong count or none at all. Tests also have to build a real directory tree on disk. The count should come out right, and the readers should never throw on bad input.

Today CgroupCpuLimit reads the quota files at `prefix` plus the mount point, so a test has to lay those files out on disk. It takes the mount point from mountinfo as written, with no unescaping. The kernel writes a space, tab, newline or backslash there as a three-digit octal escape such as "\040", so the path it opens is wrong. It also takes no account of a mount root other than "/". Number strips only trailing newlines and spaces, so a tab, a carriage return or leading blanks make it fail.

I'll replace the prefix with a callback that returns a file's whole text by path, empty when the file can't be read. Production passes ReadWhole, and a test can use an in-memory map, which beats faking a tree under a prefix. I'll drop the default argument, so every two-argument caller, probably tests, needs updating. The mount field gets unescaped. The group path is taken relative to the mount root, and a group outside that root keeps only the mount's own folder. Empty, "." and ".." parts are skipped. Number trims blanks on both sides. CpusOfQuota probably needs a guard so rounding up near the top of long long can't overflow. Tests should cover an escaped mount path, a non-"/" root, a missing file, "max", an out-of-range value and garbage, and none of them should throw.